A list box with many lines, for example 32,767, is slow to fill. Every line is turned into its own item up front, even though only the visible lines are ever drawn. Filling a long list should be fast, and appending a line should stay cheap. Selecting a line from the model, or clearing the selection, must behave as it does today.

Right now the list box is a QListWidget that keeps a copy of the lines it shows. When lines are only appended it adds items for the new lines; otherwise it clears the list and adds one item per line. Each item holds a Qt string, so a long list costs one item and one conversion per line before anything is drawn. I plan to put a QListView over a small list model that keeps the std::string lines and converts a line only when Qt asks for its display text. An append becomes an insertion of just the new rows, and any other change becomes a model reset.

Because the widget stops being a QListWidget, the sync code here can no longer use currentRow, item(index)->isSelected, selectedItems or setCurrentRow. I'll give the list widget small helpers for these: current_row, row_selected, any_selected, and select_row, where -1 clears both the current line and the selection. The sync logic stays the same: it selects only when the current row or its selection differs, and it clears only when something is current or selected. The tests that cast the widget to QListWidget also have to cast to the new type. They should pin down three things: setting the list index makes that row current, a click picks a row through the model, and a press below the last line keeps the selection.